The service's request log and the notification reader's log each build their own timestamped line, blank out control characters and write it to standard output. The two copies can drift apart. The service also turns errors into text in two places, with a separate catch for the program's own errors, and that logic repeats elsewhere in the project. The goal is one place that formats and writes a log line and one way to turn any exception into its message, so the two logs stay consistent.

Right now logRequest in the service server builds "date path status title: message" with QDateTime. It replaces every character below 0x20 with a space so that a line break inside a refused name cannot start a new line. Then it fwrites the UTF-8 bytes to stdout and flushes. NotificationsReader::log does the same with a " notifiche: " prefix. Request handling catches DbError, then AppError to use text(), then std::exception to use what(). The notifications endpoint catches only std::exception, so an AppError there shows what() and not its text().

I'll move the timestamp, the control-character scrubbing, the write and the flush into a shared writeLogLine in a small log header. Both callers then pass only their own content: for a request that is path, status, title and message, and for the reader it is "notifiche: " plus the line. I'll also add errorText next to AppError. It uses dynamic_cast so every catch on std::exception gives the program's own text. That lets me drop the separate AppError catch, and it fixes the notifications path and the reader's periodic "lettura non riuscita" message. DbTable's inline cast becomes errorText too. The DbError catch stays first because it maps to databaseRefusal. The shared writer must keep the scrubbing and the flush, and it needs a look for thread safety, because the periodic reader and the HTTP handlers can both log at once. Tests should pin down that a newline in a path or message produces exactly one output line with the timestamp first, and that an AppError thrown in readNow reports its text().